The device simulator can only present device nodes that open cleanly. There is no way to reproduce two common field failures. In one, the hidraw node has no usable permissions, as on a machine without the udev rule. In the other, another process already has the device open and locked. Without these cases, nobody can check how the program reports a device it cannot open, or which reason it tells the user. The simulator should be able to start with its devices in either of these states.

Right now devsim parses three options: version, device count and the new-node-after-restart switch. For each added device it only prints the node path and then starts the child program. Every simulated node is therefore openable by whoever runs the test. The open-error handling in the program under test never sees AccessDenied or Busy. That handling probably weighs those two reasons above a plain failure. I want two flags, --no-access and --held, both applied right after each device is added.

For --no-access I chmod the node to mode 0. I use the target from sim.nodeTarget(i) rather than nodePath(i), because the path is probably a link and chmod has to land on the real node. Tests are often run as root, and root ignores modes through CAP_DAC_OVERRIDE. So the help text must say that a root-run program has to drop those capabilities to notice the missing access. The app tests can do that per thread so the simulator's own thread keeps its rights.

For --held I ask the simulator to hold the node open and locked, using holdByOtherProcess(i). I still need to check that it really holds the node from another process, so the lock conflicts as it would with a foreign program. Neither failure should abort the run. If either fails, I just say so on stderr, the same way the existing per-device messages go out. I also need QFile for encodeName and sys/stat.h for chmod, and the usage comment at the top should list both flags. A test should pin down that each flag makes the program report the matching reason. With mixed failures across several devices, the access problem should be the one it reports.